An analysis today returns only the eight summary results; the posterior draws behind the two interval limits are thrown away once the run finishes. To draw a figure of the posterior distribution around those limits, callers need a summary of the stored draws from the same run. Running again to get them would cost time, and a second run would not use the same draws. Getting the summary must stay optional, and the numeric results must not change.

Both engine entry points, Standard_Theory_Engine and Calibrated_Prior_Engine, forward into RunEngine. RunEngine picks one of the four RunSample instantiations. RunSample builds a tSample, runs it, and returns only the sum and the two limits. The stored draws inside tSample are gone by the time control comes back, so nothing outside the engine can summarize them. I'll add one more optional pointer, a tDrawSummary*, after `control` on both declarations, defaulted to nullptr so existing callers still compile. It gets threaded down to RunSample. There, once Run has finished, SummarizeDraws reads the draws from a new accessor on tSample while the sample is still alive. I'm using an out-parameter rather than widening tEngine_results because the results struct is the fixed set of eight, and most callers don't want the draws.

For edge cases: RunEngine should write the caller's summary only after `results = out`, so a run that throws (ERunStopped, a floating-point fault, an argument error) leaves the caller's object untouched. That means filling a local first and moving it out at the very end. With a null pointer, SummarizeDraws should not run at all. The test helper's RunEngine needs to forward the new argument, and the analysis struct gains a draws member. The code that fills that struct still needs a look. Tests should pin down that the results are bit-identical with and without a summary under a fixed seed, that the summary matches the limits it was built around, and that a stopped run leaves the summary unchanged.